Series that come from StatsD lose their identity once they reach the aggregator's flush. A counter's StatsD status only takes effect on the increment path, and the matrices a snapshot produces never say whether a series came from StatsD or from our own telemetry. Downstream therefore cannot apply StatsD rules, such as keeping gauge values of 0 and below (for example `mem:-3|g`). Any StatsD observation should mark its series. Every flushed series should carry its origin so StatsD gauges and counters are reported faithfully. The StatsD listener test that sends a negative gauge should pass reliably.

In `Aggregator::AddOne`, an entry gets `signed_rates` only in the branch that adds an increment to an existing counter, when `o.Source` is `telemetry::Origin::kStatsd` and `o.Type` is `telemetry::kCounter`. Nothing records StatsD provenance for gauges, or for the observation that creates the entry. `Snapshot` uses `signed_rates` to pick `SignedDerivative` over `Derivative` and to decide which rates to skip. When it hands points to the matrix through `TakePoints` or `AddPoints`, it passes only the key, the type and the points. So the matrix cannot tell a StatsD gauge from one of our own, and a StatsD gauge at or below 0 probably gets treated like an unreportable own value.

I plan to replace the narrow bit with a general `statsd` bit on the entry. I set it right after `last_seen` for any observation whose source is StatsD, which covers creation, gauges and counters alike. The signed-rate choice in `Snapshot` then becomes a local: the entry is StatsD and its type is `telemetry::kCounter`, so timers keep unsigned derivatives. The skip test for a StatsD counter stays at `rate == 0`, and for the rest at `!Reportable(rate)`. Deriving the choice from provenance and type avoids two bits that could disagree. It also means a counter created by a StatsD observation is signed from the start rather than from its next increment.

For the matrix I add a small static helper on `Aggregator` that maps the bit to `kStatsd` or `kOwn`, and I pass its result to both `TakePoints` and `AddPoints`. Those matrix methods need an origin parameter. Whatever consumes the matrix then has to use that origin to keep StatsD gauge values of 0 and below. That consumer still needs a look, and so do any other callers of the two methods. The header comment on the bit should describe both the gauge and the counter rule.

Tests should pin down three things: a StatsD gauge of -3 (and one of 0) reaches the output; a StatsD counter's negative per-second sums are reported while its zero seconds are not; and a series from our own telemetry still gets the old filtering. The listener test that sends `mem:-3|g` races the clock. It should wait until the queue holds the datagram's batch before advancing again.